When I close the plugin window with MATCH B off or DIFF on and then reopen it, the buttons come back as MATCH B on and DIFF off. Meanwhile the processor is still playing the old modes, so the window is wrong about what you hear. A reopened window should show the modes that are actually playing.

The editor constructor hard-codes the initial button states. It sets matchBButton to on, on the assumption that the processor always starts matching with DIFF off, and it leaves diffButton at its default. That is only guaranteed for the first window. The processor keeps matchB and diffMode while windows come and go. After a reopen, the buttons contradict the audio, and one click on a button flips the mode away from what the button appears to show.

The fix is to seed both toggles from the processor's atomics with a relaxed load and dontSendNotification, so nothing is written back. The alternative is to reset the processor's modes when a window opens, but that would change what plays just because someone looked at it. The test should close a window with MATCH B off and DIFF on, then check that the next window shows exactly that with the blind test button off. It should also check that one click on each button toggles the processor back.